Loading a table from a file already reuses the memory of the rows being replaced, which makes reloading a large dataset much cheaper. Loading the same data from a byte buffer or from a stream does not: those paths close the table, drop its rows and read into fresh memory. Operators who load through bytes or a stream should get the same benefit when moving between similar large tables, and all three load paths should behave the same way.

Right now LoadFromFile takes the old columns with d->Datos.SoltarColumnas() before calling Close(), and the read then reuses that memory. LoadFromBytes and LoadFromStream call Close() straight away and hand only the bytes to LeerDataset, so their old columns are freed and the new rows come from fresh pages. The comment on the file path already says that fresh pages are most of the cost of loading a large file. The other two paths simply never got the same handling. I also see that LeerDataset accepts a vector of columns to reuse alongside the bytes. The file path presumably already uses that overload, and the other two paths should use it too.

I could copy the two lines from LoadFromFile into each loader, but then the order would be repeated in three places. The columns have to be taken before Close() runs, and a later edit could easily get that order wrong. So I'll put it in one private member, CerrarParaCargar, which takes the columns, closes the table and returns them. I'll declare it in the header next to AdoptarDatos and forward-declare TColumna there. The comment about the cost moves to that declaration. In LoadFromStream I close before readAll, the same as today.

Tests should load bytes or a stream over a populated table and check that the result matches a load into an empty table. They should also cover a load with a different column layout, where the reused columns don't fit.